Today a birthday that is not a real day is accepted and stored as it stands. "1960-13-01", "2001-02-29", "1980/4/31", or plain words end up in the vCard BDAY line. The app should refuse such a birthday with a clear message, the way it refuses a bad number, and leave the stored details untouched. Real dates in any accepted form, including 29 February of a leap year or a yearless "--0229", should still be stored in ISO form.

At present the Birthday case in lineOf returns "BDAY:" plus whatever isoDate makes of the value. isoDate normalizes the common forms, but when it cannot read the text it hands that text back unchanged. So nonsense, or a month 13, or 31 April, goes straight into the store. I want a check alongside isoDate in the same file: it takes the ISO text, either "YYYY-MM-DD" or "--MM-DD", and says whether it names a calendar day. It parses the digits itself, uses a month-length table, and applies the Gregorian leap rule. A yearless date counts as leap (year 2000) so that "--02-29" passes. Any other shape fails, which also catches unreadable text that isoDate returned as is.

Because lineOf throws TsunagiError with a Japanese message, the store is probably left unchanged. The tests should pin that down. Each impossible value throws and the extras stay as they were. "2000/2/29" is stored as BDAY:2000-02-29, and "--0229" is stored as BDAY:--02-29.